When a handler passed to the updater's HTTP client panics (the head handler, the body handler, or the download progress callback that runs from it), the whole process goes down, not just the thread or task doing the download. A broken progress handler in a background update check should not take the application with it. The panic should end only the thread that made the request, with the usual panic report, or reach the caller of the request as a panic. The transfer should stop right away rather than keep reading, and the client should still work for later requests.

Today `header_callback`, `write_callback` and `ssl_ctx_callback` wrap their work in `run_guarded`. That function is `noexcept` and sits next to `exit_after_panic`, so a panic escaping `on_header_line`, `on_chunk` or `ExtraCertificates::add_to` probably ends the process there and then. The guard itself is needed: these functions are called from inside `curl_easy_perform`, and an exception must not unwind through libcurl's C frames. What is wrong is that the guard stops the panic where it starts instead of letting it reach the thread that called libcurl.

My plan is to capture the exception rather than act on it. A helper next to `run_guarded` runs the body, keeps any exception in a `std::exception_ptr` and returns false. Each callback then tells libcurl to stop in its own way. The header and write callbacks return 0, since libcurl aborts when a callback takes fewer bytes than it was given. The SSL context callback returns `CURLE_ABORTED_BY_CALLBACK`. The pointer lives in `HttpClient::State` as `callback_exception`. After `curl_easy_perform` returns, and after `CURLOPT_HTTPHEADER` is reset so the handle no longer points at the header list, `get` raises it again with `std::rethrow_exception`. I take it out with `std::exchange` so the state holds nothing stale, and `reset` also clears it at the start of each exchange.

I considered reporting the panic through the existing `chunk_error` path as an ordinary `Error`, but that turns a programming fault into an expected failure and loses the `Panic` and its message. Keeping `run_guarded` is no better, because it is exactly the behaviour I want gone. Rethrowing keeps one rule: a panic inside a libcurl callback acts like a panic anywhere else on that thread.

The SSL context callback is currently given the `ExtraCertificates` pointer as its user data, so it has nowhere to store an exception. I will pass `&state` through `CURLOPT_SSL_CTX_DATA` and reach the certificates through `state.extra_ca`. That keeps the three callbacks alike. Because of that change, the `static_cast` in `ssl_ctx_callback` has to change at the same time as the setopt. The header and write callbacks already get the state.

On edge cases: once a callback has caught an exception, returning 0 ends the transfer, so no later callback should run against a half-failed exchange. If the transfer were to go on anyway, a later capture would overwrite the first, and I accept that. The `CURLcode` from an aborted transfer is dropped when the rethrow happens, which is right because the panic is the real cause. Catching everything, not just `Panic`, also keeps a stray `std::bad_alloc` out of the C frames.

Tests should cover three things. A progress handler that panics while downloading from a server that streams an endless chunked body must end only the downloading thread with `ThreadEnd::panicked`. The handler must be called once, stderr must carry the thread name and message, and the server must have sent well under a large bound, which shows the transfer really stopped. Calling `get` directly with a head or body handler that panics must throw `Panic` with that message, and the same client must then complete a further request.